The UI wrapper layer still carries Delphi/VCL-style naming: the `vcl` namespace with T-prefixed classes such as TPanel, TSpeedButton, TTimer, TMemo and TBevel, plus a separate `packs` namespace for helpers like CpuUsage. These names describe where the code came from, not what the classes do. The wrappers should be renamed to plain descriptive names in a `ui` namespace, and the helpers in `packs` should get a clearer home as well. Every group that uses them, the process group among them, has to follow along without any change in behaviour.

ProcessGroup's header forward-declares vcl::GroupHost, TPanel, TSpeedButton and TTimer. It uses them for the constructor, which takes the host, its index and the main window's refresh timer Timer2. It also uses them for the members Panel1, the eight speed-button pointers, host_ and timer2_. The wrapper headers are moving from platform/vcl to platform/ui, and the classes are being renamed to Panel, ToolButton and Timer in namespace ui. So this header has to declare the new names, or it will no longer match the implementation file. That file now includes the ui headers, builds Panel1 through ui::NewToolbarPanel and creates the ui::ToolButton instances on it.

This is a pure rename. Member names like SpeedButton4 and Panel1 stay, as do the handler names and the timer2_ reference semantics. I'm keeping those because the header comments refer to them and I want the change to stay mechanical. A compatibility alias in `vcl` would shorten the work, but it would leave both names alive, so I'm updating every use instead. DynamicGroup moves the same way: TBevel becomes BevelFrame, TMemo becomes TextPane, and packs::CpuUsage becomes widgets::CpuUsage. Any other group or the main window still referring to `vcl::` probably needs the same pass. No behaviour changes, so a clean build and the existing tests are the check.